Today a transfer grant's ten-minute lifetime is measured from the service's own time stamp on the answer, while its expiry is checked against the local clock. The grant should instead be judged only by the client's own clock: its expiry must be strictly after now and at most ten minutes after now. The service's time stamp should play no part, and callers should no longer need to pass it in.

Right now parse_transfer_grant takes two instants. One is issued_at, the service's time stamp of the answer, which callers such as exchange_transfer get from answer_instant. The other is now, the local clock. Both must be UTC. The expiry must be strictly after now, and issued_at to expires_at must not exceed kTransferLifetimeUs. Two clocks means the accepted window depends on how far the client's clock drifts from the service's, and every caller has to carry an extra reference instant through. I want one reference: the client's clock, read once after the answer arrives. I'll compute the lifetime from reference to expires_at once and refuse when it is ≤ 0 or greater than kTransferLifetimeUs.

The expiry still has to be at offset zero, and the reference still has to be UTC. The issued_at check goes away. The header comment and signature need updating, and so do exchange_transfer, the standin harness and the fuzz reader. The exchange_transfer call sites must also stop reading answer_instant; I still need to check whether anything else uses it. Tests should pin down the bounds: exactly now is refused, one microsecond later is accepted, exactly ten minutes is accepted, and just past ten minutes is refused. A non-UTC reference is refused. The old skew test that compared the service clock with the local clock no longer applies.